When someone adds a share from a preset, the protection switches that fit that preset are not offered afterwards. These are Windows Previous Versions from folder snapshots, a recycle bin for deleted files and an audit log. The user has to find and set each one by hand. After the preset form, the dialogue should offer the switches suited to the preset, each with the preset's answer as the default. Previous versions should be offered only when the folder really has snapshots. The preset's panel should also say up front what will be offered, so there are no surprises.

Today this file has applyProtection, which takes a section name, a parameter table and a ProtectionChoice and applies the switches. It also has viewAuditLog. Nothing connects a preset to these switches, so a freshly added share ends up with whatever the preset form wrote and nothing more. The preset already knows what suits it, because presetProtection(kind) describes which switches apply and their defaults. I want to reuse that and funnel everything through applyProtection, not write new config code.

I'll add a function that runs after the share exists. It looks up the section by name and returns quietly if the section is missing. It then builds a ProtectionChoice from three questions. For previous versions, I call detectSnapshots on the share's path and ask only when the layout kind is not None, printing the count and snapdir first. For the recycle bin, I prompt with the preset's days as the default. I run the answer through parseProtectionFlags, the same parser the flag path uses, so "off", 0 and day counts mean the same thing everywhere. If the input is bad, I warn and ask again. For audit, a confirm defaults to the preset's value. Each confirm or prompt error is passed up through fail.

There is one edge case to handle. A new share has no bin, so "off" must leave the choice empty rather than set something. I only record recycleDays when the parsed value is present and nonzero. That means 0 is dropped too, even though the prompt says 0 keeps files for ever. That needs a closer look before I settle on it. If nothing is taken, I return without calling applyProtection, so the document isn't touched. I pass an empty ParameterTable since there are no existing values to merge.

A second function builds the panel line from the same offer data. It joins the parts with commas and a final "and", and returns an empty string when nothing is offered. The header needs both declarations plus the share_presets include for PresetKind. The preset flow will also need to call these, and that caller still needs a look. Tests should pin down several things: the line's wording for one, two and three parts; that previous versions is never asked about without snapshots; that "off" and invalid-then-valid input behave as intended; and that declining everything leaves the document unchanged.